When a second stop request gives up on an unresponsive disk, the recorder's stop returns right away. Disk threads whose calls come back shortly afterwards never get to delete their half-written temporary files, so partial files stay in the run folder. A disk that answers slowly should get a brief moment to clean up. One that does not answer at all should not delay the stop.

Right now StopRecording leaves its wait loop once the disk is given up and goes straight on to the final progress line. Elsewhere, disk threads now check whether their ticket was abandoned. The file writer and the syncer both close and remove the part file, then close the ticket. But that only helps if someone waits for them. So after the give-up I poll DiskTickets::OpenCount() every 10 ms, bounded by kCleanupWaitMs, and I only do this when report.GaveUpDisk is set. The loop ends as soon as the count reaches zero, so a disk that responds costs only the time it actually needs.

A disk that never answers costs the cap and at most one more 10 ms sleep. I poll on monotonic time rather than waiting on a condition because the tickets belong to several threads and the polling pattern is already used here. A test should give up on a disk that returns slowly and check that no part files are left. It should also check that a hung disk adds no more than the cap to the stop, and that a normal stop does not wait at all.